After a fully passing run, the test runner's cleanup of its temporary HOME directory can throw and abort the process. This happens when the desktop settings service is still writing its cache there. A green run should exit cleanly with the tests' result and not crash during cleanup.

Today main runs all the tests and, if the result is 0, calls std::filesystem::remove_all on the directory named by getenv("HOME"). That is the throwing overload. The desktop's settings service (dconf) runs in its own process and may still be writing its cache below HOME at that moment. When it does, the removal can fail with a filesystem_error. Nothing catches it, so a green run ends in an abort instead of returning result.

I'll switch to the std::error_code overload and retry. I'll make up to 20 attempts, stopping at the first one with no error, and sleep 50 milliseconds after each failed attempt. That gives dconf time to finish writing. If every attempt fails, the directory is left behind, but the process still returns result. Catching the exception once would avoid the abort but would leave the directory in place more often. The new headers for chrono, system_error and thread have to be included. This is hard to test directly, since it depends on a race with another process.